Importing a damaged Access file can go wrong without anyone knowing. mdbtools may exit cleanly after a read error, silently return a table with no rows, loop on looping long-value pages until memory runs out, flood warnings, or never finish. The result is an empty or partial SQLite twin that looks valid, or a hung program. Any such failure should fail the import with an error that names the file and says what went wrong. An earlier twin must stay untouched, and no helper process may be left behind. The user should also see that an import is in progress.

The import runs the mdbtools programs and turns what they print into the SQLite twin beside the Access file. The damaged samples show that the exit status alone tells little. A truncated nwind.mdb or ASampleDatabase.accdb makes mdb-schema exit 0 with no tables, and the only sign of trouble is "error: reading page N failed." on its error output. A zeroed data page gives no error at all, only fewer rows than the catalog promises. Looping long-value pages make the reader grow until memory runs out and then write Null. Some damage makes mdbtools print a warning without end, or loop forever. An import that trusts a zero exit writes a twin that passes for a real one. That twin would then be opened later instead of the Access file.

So each failure needs an explicit check that ends in dberro::ImportacaoFalhou. The description must contain the Access file's path and a readable reason. For stderr, I keep the text mdbtools wrote and quote it. I cap how much I collect, so "mdb-schema escreveu mais de 64 KiB de erros" stops a flood instead of buffering it forever. For rows, I compare what each table gave with its count and report "a tabela 'Employees' deu 0 das 9 linhas". For long values, a value that cannot be read whole is a failure, not a Null. A file that reads cleanly but has no tables also fails, with "o ficheiro não tem nenhuma tabela". An empty twin is worse than none.

A runaway step needs a memory limit and a wall-clock limit, each scaled by a base plus a per-size term. Both should be adjustable through LimitesImportacao and setLimitesImportacao, so tests can set 64 MiB or 1 s on the same zeroed page 744 and check each outcome. The messages differ: a signal plus "memória limitada a 64 MiB" for memory, and "não terminou em 1 s" for time. After a kill, the child must always be reaped. The test checks that waitpid(-1, …, WNOHANG) returns -1 with ECHILD, so no zombie is left from any step.

The twin from an earlier import must stay the same byte for byte. The test makes it older than the Access file so it would be replaced, and then compares its SHA-256 afterwards. It also checks that no temporary or hidden file is left in the folder. That means writing to a temporary file and renaming only on success, with cleanup on every failure path, including the time and memory kills.

Two more things. Imports can take a while, so a window should be told, through setAvisoImportacao, when one starts on its thread: first with the file's path, then once with "fim" at the end, whether the import succeeds or fails. An import on another thread must not reach that window, so the notifier is probably thread-local. The start-up splash likely uses this to show the import message and repaint. Also, a user's MDBOPTS such as "no_memo:use_index" makes mdbtools print warnings. Since warnings now fail an import, the child's environment must drop that variable, or a good file would be rejected.

The tests pin all of this to concrete samples. Each damage is applied to the shared sample data. If the bytes do not match what the damage expects (page size 2048 for Jet3, 4096 for Jet4, a known byte at a known offset), the test fails as "not the sample this test knows" instead of passing for the wrong reason. Parameter names come from the Dano's nome, so a failure points at the exact damage.